Stepping a batch of chains with Chain.step always runs on one thread. The module-level batch stepping function already accepts a `threads` argument, but a Chain object cannot spread its batch over cores. Large batches of long chains therefore leave most of the machine idle. Chain.step should accept a keyword-only `threads` option with the same meaning and the same argument checks as elsewhere. The default should use every core for a large batch and one thread for a small one. The updated chains, the evaluation count and the chains named by ConvergenceError must not depend on the thread count.

Today StepOf takes a workspace Lease, releases the GIL and steps everything on the calling thread. For a 2-D batch under a method other than midpoint it makes one StepChains call with the workspace. Otherwise it goes chain by chain, so that every chain whose midpoint solve fails can be collected and named after the others have been stepped. There is nowhere to ask for more threads. The Chain object owns only a pool of workspaces, not any worker threads.

StepChainsOf already parses a threads object inline: None means 0, the default rule, and ints at least 1 are clamped to INT_MAX. I'll move that check into drive_arguments as ThreadsArgument so both entry points refuse and accept exactly the same values. While doing that I'll read the int with PyLong_AsLongLongAndOverflow. Very large positive ints then become INT_MAX, and very large negative ones get the ValueError, instead of probably failing inside the cast to long long.

For the threads themselves I'd rather not build a pool on every call, since waking threads is the cost the default rule tries to avoid. PyChain will hold a ChainThreads, made with a thread per core on first use and kept for the Chain's life, behind its own mutex through a ThreadsLease. One batch runs on those threads at a time, and another call waits. The lease must be taken after releasing the GIL. Otherwise a thread holding the threads lock could block on the GIL while another holds the GIL and waits for the lock.

The threaded path is taken only for a 2-D state when threads is not 1 and ThreadsForChainBatch, given CoreCount(), the chain, the count and the method, says more than one thread is worth it. Everything else falls through to the existing single-thread path unchanged, so 1-D states and small batches behave as before. Midpoint needs care. The ChainThreads overload of StepChains still needs a look, but I'll pass it a per-chain byte array of taken flags, and the returned BatchStepStatus carries the evaluations, a count of chains not taken and the first such index. I'll then scan from firstNotTaken for zero flags to rebuild notTaken in index order, so the error names the same chains as the serial path. For other methods the flag array is empty and I pass nullptr. The JointTorques is now built once and shared by both paths.

The docstring and signature gain the keyword-only threads=None before tolerance. The text should explain the default rule: one thread while each would have less than 5,120 link-evaluations of work, which is 128 chains of 20 links by heun. It should also say that an int caps the count at that many and at one per core, that results do not depend on the thread count, and that the threads are started on the first batch that uses more than one and then kept.

Tests should check bitwise equality of momenta and angles, and equal returned evaluations, across threads=1, None and several explicit counts, for every method, on a batch large enough to go threaded. They should check that a midpoint batch with some non-converging chains raises ConvergenceError naming the same chains whatever the thread count. They should cover the argument errors (a float or string gives TypeError, 0 or a negative gives ValueError) and a huge int being accepted. Finally, concurrent Python threads calling step on one Chain should still get correct results.